When a NetCDF conversion with QC runs and the disk fills up, for example because a file size limit is reached while blocks wait to be checked and written, the HDF5 library prints its full error trace on stderr. That happens because the writes run on a different thread from the one that opened the file. The conversion should still fail with an error that names the line and leave no output file behind. It should print nothing itself, since telling the user about the failure is the caller's job, and the program should still end normally.

When QC is on and the format is NetCDF, ConversionJob::checkOnThread writes each checked block through writeBlock. Once a write fails, m_checkedWritten keeps the file from being touched again, so the failure itself is already handled. The problem is output we did not ask for. HDF5's automatic error reporting is a per-thread setting. On the thread that opened the file the writer probably silences it already, which is why errors there reach only error(). The check thread, m_checkThread, never had that done, so a write failure from a full disk dumps a trace on stderr.

I plan to add a static NetcdfWriter::quietOnThisThread() that turns off HDF5's automatic error printing for the calling thread. It calls H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) once per thread, held in a thread_local guard, so calling it for every block costs nothing after the first time. Keeping HDF5 inside the writer is better than calling HDF5 from ConversionJob, because the job only knows about the writer. It is also better than silencing errors in every write method, since a thread-local switch is enough. I call it only when m_checkThread is set. Without a check thread, the block is written on the opening thread, which is probably already quiet.

There are edge cases. The failure has to leave no file, so I depend on abandon() to close and remove the temporary file without flushing. The process must also exit cleanly: HDF5's exit handlers run at std::exit and must not crash or print anything.

The test forks a child. The child ignores SIGXFSZ, sends stderr to a file, and sets RLIMIT_FSIZE to 3 MiB. It then converts a raw file of 140000 lines with QC in steps of 65536. Distinct exit codes let the parent tell why the child failed:
- 0 means success.
- 3 means the job did not end Failed.
- 4 means the error did not start with "Line ".
- 5 means the device file did not load.
- 6 means stderr could not be redirected.

The child ends with std::exit so the library's exit handlers run. The parent asserts three things: the child exited normally with status 0, only cast.raw and stderr.txt remain in the directory, and stderr.txt is empty.